The command-line merge tool's tests assume a POSIX system, so they cannot run on Windows. They compare the tool's messages with line-feed-only text, although Windows ends lines with CR LF. They create file names that Windows cannot hold and rely on /bin/sh, /dev/full and POSIX signals. I want the suite to build and run on Windows. Every check that applies there should run for real. Each check that cannot apply should be skipped with a plain reason. Nothing should change on Linux. The merged program sent to standard output must still be checked byte for byte on every platform.

The suite starts the merge executable through QProcess and reads what it prints. Several checks pass the raw bytes through QString::fromUtf8, or compare them as they are, with strings ending in "\n": the --check findings for a cut tool change, the work-offset note, the spindle-speed warnings, the "not ordered by tool" warnings, and the stderr text that run() collects. On Windows the program's text output ends lines with CR LF, so all of these fail even when the content is right. I will add one static helper, said(QByteArray). It turns "\r\n" into "\n" and then decodes UTF-8. Every place that reads the program's messages will use it, including run(). On Linux it does nothing, so the expected strings there stay the same.

The merged program itself is different. Its bytes are the product, and they must not be normalised. In namesInAnyEncodingAndStandardOutput, the "-o -" check compares the raw stdout with "N1\r\nN2\r\n". I will keep that comparison on raw bytes, without said(). If the Windows build wrote standard output in text mode, each line end would become CR CR LF, and this check would catch it. I am moving this check to the top of the function. The rest of the test writes a code page 949 name through /bin/sh, which does not exist on Windows, and Windows names files in UTF-16 anyway. So after the stdout check I add a QSKIP on Windows that points to the Korean-name coverage elsewhere. Putting the check first means the stdout part still runs on Windows.

The --read-twice test now expects the note to carry QDir::toNativeSeparators(input). I will expect the input exactly as it was passed instead. On Linux the two strings are identical. On Windows this matches my reading that the tool echoes names as it received them, with forward slashes from QTemporaryDir. That is probably right, but it needs a run on Windows to confirm.

Two tests cannot exist on Windows in any form. findingsAreEscapedAndNeverLost creates a file name containing a line feed and writes to /dev/full, so it gets a QSKIP with that reason. aSignalRemovesTheTemporaryFile sends SIGINT, SIGTERM, SIGKILL, SIGALRM, SIGXFSZ and other signals. Several of these constants are not defined on Windows, so the problem is at compile time, not just at run time. I will guard the data function's body with #ifdef Q_OS_WIN: the Windows branch calls QSKIP, and the #else branch adds the columns and rows. The test function's whole body goes inside #ifndef Q_OS_WIN. Skipping in the data function stops QTest before it ever reaches the empty body. The headers that supply signal() and kill() probably need the same kind of guard; I still need to check the include block.

Changing a single-line accessor would make the formatter reflow read() and path() into multi-line bodies. That is only a layout change. The other checks stay as they are: the exit codes 0, 2 and 3, the "1 errors, 0 warnings" text, and the rule that output is left as "old\n" on failure.

Nothing is lost on Linux. said() is a no-op there, the skips are compiled out, and the separator change compares equal strings. On Windows, the suite should pin down three things: the diagnostics match their text apart from line ends, the merged stdout is exact CR LF bytes, and each skip states why it cannot apply.